If the user picks "Save Project" and closes the main window while that save is still running, the app asks "Save project before closing?" even though the work is already being saved. Answering gets confusing: Yes starts a second save, and No may close before the first one finishes. The window should not ask in this case. It should wait for the running save of this same project and close once that save has succeeded, so the user's work is kept without a needless question.

Today WindowClose::requested first drops any earlier closing save it was tracking. It then checks project_has_unsaved_changes and asks yes/no whenever that reports work. A "Save Project" that is already under way does not change that answer, because the project only counts as saved once the save has succeeded. So a close right after clicking Save still gets the question. I want requested to look at the running tasks. If a ProjectSaveTask is saving content equal to the current project content, requested adopts that task as its own save_task_ and saving_ and returns false. The window then closes through the same path that already waits for a "Yes" save.

To compare contents I need the current ProjectContent up front, so I build it at the top instead of after the question. I then use same_content against state.saved_content for the "nothing changed" test, and again against each task's content. This needs a content() accessor on ProjectSaveTask, which may return null, so I guard for that. I only match on equal content, not on any save task. A save of older content would not keep what the user has now, and in that case asking is still right. I keep the header comment in step with the new behaviour.

For the test I add a case to ClosingTheWindowAsksBeforeUnsavedWorkIsLost. It calls save_project into a folder just before closing and gives no answer, since no question should come. It expects the window to close and the project to be saved. The other cases get saving = false by default.